The page session source and its header no longer match the project's formatting rules. Many lines run past the column limit: the `TakeAction` and `ExtractErrors` signatures, the `WaitForEvent` timeout message, the context event table, and several lambdas and conditions. Continuation lines in `RecordFailed`, `GoTo` and `TakeAction` are indented to a column that no longer lines up with the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the file brought back in line with the configured style, with no change in behaviour.

This file compiles and behaves correctly today. The problem is layout, not logic. A number of statements are written on one long line that goes past the column limit the rest of the project uses. Examples are the `optional` lambda in `TimedAction::ToJson`, the one-line body of `IsOwnPage`, the `Subscribe` call in the constructor, the `KeepsTrackingResponse` condition in `OnResponse`, and the `failureText` lookup in `OnRequestFailed`. Others are the `scroll_height` evaluation, the `ViewportBox` early return, and the two `WaitForEvent` calls on the connection. A second, separate issue is continuation alignment. The wrapped parameters of `RecordFailed`, `GoTo`, `TakeAction` and `ExtractErrors` sit several columns to the right of their opening parenthesis, so they no longer line up with anything.

The cleanest fix is to let the project's configured formatter decide the layout, not to hand-wrap each line. That keeps the result identical to what anyone else gets when they run the tool. For the long signatures, the formatter breaks after the opening parenthesis and indents the parameters by four, instead of packing them beside a long return type. I think that reads better for `Task<std::pair<std::optional<json>, TimedAction>>` than the current deep alignment. Short one-line bodies like `IsOwnPage` become normal three-line functions. Single-statement `if` bodies that overflow move onto their own line without braces, which stays consistent with how the file already writes short guards.

The `CONTEXT_EVENTS` map literal is worth a small decision. Once it no longer fits, the formatter puts one pair per line. That is longer, but it makes adding or removing an event a one-line edit, so I accept it. The `WaitForEvent` timeout message is rebuilt as one concatenation aligned under its first operand. The text itself must come out exactly the same, including the escaped quotes around the event name, because callers and tests may match on it.

Nothing semantic should move. I need to check that no token is reordered in a way the compiler would read differently. Reflowing concatenations and argument lists is safe. The one spot to look at is the `ToJson` lambda, where only the braces and line breaks change. The default arguments stay in the header declarations and are still absent from the definitions here.

The same formatting has to reach the matching header, or the two will disagree on style. I apply it to the `TakeAction`, `GoTo`, `EvaluateHandle`, `WaitForEvent`, `ExtractErrors` and `ExtractNetwork` declarations. The page tests get the same treatment, including the include order the formatter enforces. The content-extraction helpers get it too; there, some previously wrapped signatures now fit on one line and are joined. Those files probably drifted for the same reason, and fixing them together avoids a second churn-only change later.

For verification, the existing behaviour tests are the right guard, because no test should need a new assertion. The page tests covering network quiet tracking, `TakeAction` timings and event waiting should build and pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on.